Writing an application package, profile report or memory profile can report success even though the file never reached the disk. A failure that only shows when the output file is closed is dropped silently. Writers should return that failure as an error, so a truncated or lost package is not taken as a good one.

Today write_message takes a raw descriptor and hands it to capnp::writeMessageToFd. It maps a kj::Exception to a Capnp error and otherwise returns success. The File that owns the descriptor closes it later through reset, which calls ::close and ignores the result. On some filesystems a close failure is the first sign that buffered bytes were lost, so Application::write, ProfileReport::write and MemoryProfile::write can all claim success on a broken file. I'll give File a close() that returns an IoError, and have write_message take the File itself so it can close after a good write and pass the failure on. Taking the File rather than closing in each caller keeps all three writers correct in one place.

The header needs file.hpp, and all three callers switch from output.fd() to output. In close I swap fd_ out with std::exchange before calling ::close, because the descriptor is gone even when close fails. A retry could hit a reused number. A second close is then a harmless no-op, and reset must not close it again. The test should close the descriptor behind the File's back so the real close gets EBADF. It then checks that the error equals IoError::from_errno(EBADF), that is_open() turns false, and that a second close succeeds.